The virtual board window that plays a message shows the imitated board as plain screen pixels, blown up as squares and framed by a few pixels of dark face. At any window scale this looks like blocky screen pixels and not like a real LED board. The window should draw the board's LEDs the way a physical board looks, at the window's own scale, in the colour the editor uses for a lit LED. The play should still run on the editor's screen, and only the board's area should be shown.

Today `show` sets `options.view` to the board's rectangle grown by `kFace` pixels on every side. The platform window then shows that part of the editor's screen, and the renderer scales each palette index up to a square. Nothing in the window knows it is showing LEDs, so the window's scale only makes the squares bigger. The platform now takes an optional `painter` in `Options`. It receives the viewed part as indices, with the scale and the palette, and returns a picture at scale times the size with its own palette. The window then creates its texture at that larger size and draws the picture without scaling it further.

So I drop the dark face and view exactly `kBoard.x`, `kBoard.y`, `kBoard.w + 1`, `kBoard.h + 1`. I pass a `paint_leds` function that hands the board to `led_look::draw` and builds the palette with `led_look::palette`. The lit colour is taken from the editor's palette entry 12, which I name `kLitLed`, so the window follows whatever colour the editor assigns to lit LEDs. I could paint the LED look into the screen itself, but the play has to keep running on the editor's screen as it is. Drawing only in the window keeps the editor's pixels untouched and lets the look follow the window's scale. The dark face probably belongs to the LED look now rather than to the view.

The window only uses the painter's output when its size is exactly (w·scale)×(h·scale). A painter that returns something else gets no picture, so `led_look::draw` must return exactly that size for every scale. Tests should pin that size for several scales, the lit colour at palette index 12, and an unchanged headless path.